The regions command tests break in two ways. First, they read the numbers zorva-cli prints with std::stod. That follows the process locale, and the tests run under a German one, so a value written with a decimal point is read wrongly. Second, opening a Solar Region Summary file that does not exist is about to give a clearer message that names the cause: "Unable to open 20110104SRS.txt: the file does not exist." The tests should read numbers the way the command line writes them, whatever the locale, and should expect that fuller message.

The regions test reads the millimetre columns of the first line with std::stod. It feeds them to LocatePoint and checks that the mirrored x is the negation of the original. std::stod follows the C locale. Under a German locale it stops at the decimal point or reads the digits differently, so the geometry check drifts and the mirror equality can pass or fail for the wrong reason. The shared test header is gaining zorva::test::Number, built on std::from_chars. It always takes a point and returns NaN unless the whole text parses. I use it in both places. I don't set the locale in the test, because the point of the suite running under German is to catch exactly this kind of dependence, and a full-text parse also stops trailing junk from passing silently.

NaN also helps the mirror check. If either field fails to parse, NaN never equals anything, so the EXPECT_EQ fails instead of comparing two partial reads.

The other change is the expected stderr for the missing 20110104SRS.txt. LoadSrsFile is gaining an existence check before the folder check, with the error "Unable to open NAME: the file does not exist." The CLI prints that text after its "zorva-cli: " prefix, so the table entry has to carry the longer line, and stdout stays empty. The reader's own tests pin the same text, including for a name that is not dated. The remaining rows, such as the file that ends before its ":Product" line and the bad Carrington longitude, keep their messages as they are.